Today two downloads can drive the same sign at once and interleave their frames. The in-use check seems to go by the device's name, so a symlink, a relative path or a second device node for the same terminal gets through even while another sender is busy, root included. A relative --device is also not read from the current folder as other programs would read it. I want one sender per physical device under any name, and a plain refusal for the second: "another program is sending to it. Wait until it has finished, then try again." The first frame must go out whole, the device must be free once it has, and relative paths must name files in the current folder.

Right now SerialPort::setDevice stores whatever string it gets, and open() only checks for a UART with PortTable::presenceOf before it hands the path to QSerialPort. Nothing of ours stops a second process, or a second SerialPort in the same process, from opening the same terminal while a download is still writing. Whatever QSerialPort or the system does to mark a device busy probably goes by the name it was given. So a symlink, a relative path or a separate node with the same device number all look like different ports. A relative name is also passed on unchanged, and QSerialPort probably reads it as a name under /dev rather than as a file in the current folder.

I want the lock to depend on the device itself and not on its path. I'll add a small DeviceLock member to SerialPort. Its lockDevice(path) is taken before the port opens, so the second sender is turned away without ever touching the line. Then lockDescriptor on the open handle, except on Windows, which also catches programs that hold the device by their own means. The easier fix would be to normalise the path with a canonical-path call and lock on that string. It would cover links, but not a second node made with mknod, which only a device-number key catches. It also has to hold as root, so it can't depend on file permissions. If the port fails to open I release the lock straight away, and close() releases it too, so the device is free again the moment the first download ends.

For the messages I'll add two: anotherSenderReason, for another sender through any name, and anotherProgramReason, for a foreign lock or the system's exclusive mode. The port-table case in openingAPort that used to expect "another program is using it (" now gets the new sentence, "port 16 (@/ttyACM3): another program is sending to it. Wait until it has finished, then try again." That row's expectation has to change with it.

setDevice moves out of the header. On Unix it makes a non-empty path absolute with QFileInfo::absoluteFilePath at the moment it is given, so changing folder later has no effect and messages name the absolute path. On Windows it keeps the string as it is, because COM3 and \\.\COM10 are names and not files. An empty path still means going back to CommPort. I'll reword the header comment to say all this and that opening makes this the device's only sender.

Edge cases matter for the tests. A pseudo-terminal can only be opened through its own node in /dev/pts, so in the node row the second open after release isn't checked, and the row is skipped unless euid is 0. For "./link" the refusal has to name dir/link and not the relative form. Holding the line with pty.hold() keeps the first download in progress long enough to make the second attempt.

The tests should check the refusal text exactly. They should check that the refused Download produced no captions and no result, that the first frame arrives whole after release, and that a second download through the same name then succeeds. For relative paths there are three rows, a bare name, "./" and "sub/../". Each checks that description() gives the absolute path, and that the download still works after the working folder is changed back. The orvane-send tests should cover a relative --device run from the temporary folder, and a second process through a link that gets exit code 4 with the same message while the first finishes normally.